The GUI tests treat the VCL forms and controls as Qt widgets. They call `show`, `hide`, `size`, `geometry`, `grab`, `setFocus` and `click` on them directly, and they find labels with Qt's `findChild`. That ties the tests to controls inheriting from QWidget, which the control classes are moving away from. The tests should reach the Qt side of a control through one explicit accessor, and use VCL calls like `FindComponent` wherever VCL can answer. They must keep checking the same sizes, renders and scaled geometry, and pass against controls that are no longer QWidgets themselves.

Today the looks test uses `Form1`, `Form2` and their children as if they were QWidgets. `scale()` asks `Form1->windowHandle()` for the device pixel ratio. `showVerdict` calls `click()` on a radio button and `setFocus()`/`click()` on `Button1`. `initTestCase` shows and hides `Form2` with Qt's lowercase `show`/`hide` and waits on it with `qWaitForWindowExposed`. The size test finds a label with `findChild<vcl::TLabel*>`. The render test assigns `Form1` or `Form2` to a `QWidget*`. The scaled test loops over both forms as `vcl::TForm*` and reads `size()` and `geometry()` straight off them. All of this compiles only because the VCL classes derive from QWidget.

The need is to cut that inheritance so the VCL API does not hand out Qt's whole surface. Once a form is not a QWidget, every one of these calls breaks. The test still needs Qt for some things VCL does not model: window handles, grabbing pixels, exposure, and `childAt` hit tests. So I reach the shown widget through a single free function, `vcl::qt::widget`, which comes from `Widget.h`. I bring it in with a `using` at the top of the anonymous namespace so each call reads `widget(Form1)`. I prefer this to putting a `widget()` member on `TControl`, because a member would keep Qt in the control's public interface, which is what we are trying to get rid of. A static cast would not work once the classes are unrelated. The other GUI test needs the same treatment, so its `click` and `key` helpers will take VCL controls and forms instead of QWidgets.

Where VCL has its own call, I keep it. `Form1->Show()`, `Panel1->SetVisible(false)` and `RadioButton1->SetChecked(true)` stay as they are. The label lookup moves from Qt's object tree to `FindComponent`, which takes a `std::string`, so the `QString` tag goes through `toStdString()`. The result is `dynamic_cast` to `const vcl::TLabel*`. If the name is wrong or the component is not a label, the cast yields null and the existing `QVERIFY(target)` catches it rather than crashing. Label names are probably plain ASCII, so the conversion should not lose anything, but that is worth a glance.

Constness needs care. The label target is now `const`, so `widget` has to accept a const control pointer, at least for reading `size()`. In the hover loop, `yes` becomes `const QWidget*` since it only reads `mapToParent` and `geometry`. The scaled-screen loop now iterates over `QWidget*` built from `widget(Form1)` and `widget(Form2)`, because everything in its body is a Qt question. In the render test, `target` is likewise filled from `widget(...)`. I assume `widget` returns the same widget each time for a given control, since comparisons such as `childAt(...) != yes` in the other file depend on that. I should confirm it there.

Nothing about the expectations changes. The sizes `298 x 249` and `204 x 135` stay, as do the `SpeedButton1` geometry `QRect(40, 72, 57, 25)`, the `Panel1` geometry `QRect(8, 8, 273, 225)` and the reference images. This is purely about how the test reaches the widgets.

What the tests pin down is that behaviour and appearance are identical through the new route. Label sizes after each verdict must still match. Renders of `Form1` for each choice and of `Form2` must still match the references pixel for pixel at scale 1. Under `QT_SCALE_FACTOR`, both forms' device pixel ratios and grab sizes must still follow the factor, and the "yes" button must stay inside the prompt while the pointer chases it. If all of that passes against controls that are no longer QWidgets, the separation holds.